The port-mode constants RS232, RS485 and RS422 in the Card namespace are a plain enum. They convert silently to int and leak unqualified into every file that does `using namespace Card`. Nothing stops a mode value being mixed up with a combo index, a load index or a bit value. We want the mode type to be strongly typed and scoped, so every mode reference is qualified as Mode::RS232 and so on. The behaviour of the mode combo, the jumper clicks and the load rows must stay exactly the same.

Today `Mode` is an unscoped enum with an int base, so RS232, RS485 and RS422 are usable bare and convert to int on their own. The `ModeClickRow` table stores `whenFitted` and `whenOpen` as plain ints. `modeRow` indexes its rows array with the mode after clamping anything other than RS485 or RS422 to RS232. `modeAfterClick` returns the int from the table and falls back to RS232. `loadAfterRLClick` compares its int `mode` against RS485. The main form does the same with `ModeCombo->currentIndex()`.

I will make `Mode` an `enum class` and keep the same underlying values 0, 1 and 2, because the combo items and the `rows` array depend on that order. The function signatures stay int-based: `modeRow(int)`, `modeAfterClick` returning int, and `loadAfterRLClick(int mode, ...)`. This keeps the change small for callers that work with combo indices. I could retype those signatures to take and return `Mode`, but then every `currentIndex()` call would need a cast anyway. So I cast explicitly at the boundary with `int(Mode::X)`.

Inside the table the fields become `Mode`, so the rows themselves are type-checked, and `modeAfterClick` converts once on return. `modeRow` keeps its clamp, where anything other than RS485 or RS422 maps to the RS232 row, but now compares against the cast values. Every other user has to be qualified. That covers the `ModeComboChange` validity check and its reset to RS-232, `FormCreate` selecting RS485, and the test data rows, which now push `int(Mode::...)`. Other uses across the project probably need a look too, since bare names will no longer compile.

The existing modeClicks test should still pin down all eight jumper/fitted combinations with unchanged expected values. A check that out-of-range indices in `modeRow` still fall back to the RS-232 row would also be worth having.